Every result a client reports for a proxy is queued and written to the store, so a busy gateway floods the store with writes and its reports can outweigh the keeper's own checks. Reports for each proxy should be thinned: at most one success a minute and one failure every five seconds should count. The report answer should say truthfully whether a given report was counted.

Right now `LiveSetSource::Record` takes the lock and pushes every `ServedResult` onto `pending_` without any check. The report endpoint then always answers `"recorded": true`. I want to keep, under the same mutex, the time each proxy's last success and last failure were counted, keyed by `result.id`. Successes and failures get separate gaps because a failure matters sooner than a repeated success. I start both times at `INT64_MIN / 2` so the first result always counts and the subtraction cannot overflow. `Record` then returns a bool, which means the `std::function` in `ApiContext`, the lambda in the server, and `Report` all change so the answer carries the real value.

The map must not grow without bound as proxies come and go. Sweeping on every call would cost too much, so I sweep only once the map reaches twice its size after the last sweep plus 1024. The sweep drops entries whose newer time is a full success gap or more behind the result just taken. Throttling inside `Record`, rather than at the API layer, keeps every caller covered. A test should pin down that a success within a minute is refused, that a failure five seconds later is accepted, that the two kinds do not block each other, and that forgotten entries count again.